The auto-play choice dialog, opened with the A key, behaves as a screen on top of the game, but nothing checks that it blocks input the way the score card, gamble, question and rules screens do. While it is open, keys and clicks meant for the game behind it should be ignored, its own keys should still work, and Escape should close it. Without that check, a later change could let input leak through to the game unnoticed. Please cover this dialog the same way the other screens are covered.

HolderTest is a parameterised fixture over the Holder enum. For each value it opens that screen, checks it is showing, and then runs EveryKeyAndClickBehindTheScreenOnTopIsIgnoredAndEscapeClosesI… to confirm that input behind it is swallowed and Escape closes it. Today the values are ScoreCard, Gamble, Question and Rules. The auto-play choice dialog is a modal screen too, but it is missing from the list, so its input handling is never checked. The dialog's work on its picture buttons makes it a good time to close that gap.

The simplest fix is to treat the dialog as one more Holder value, not to write a separate test. That means adding AutoPlayChoice to the enum, to the switch that opens the screen (pressing Key::A), to the IsOpen switch (asking g.assembly.autoPlayChoice.Visible()), and to the INSTANTIATE_TEST_SUITE_P value list. Because each of those switches lists every case, missing one would show up either as a compiler warning or as a failed open assertion.

The tricky part is the dialog's own keys. Its label says G, L, W, Enter and Escape do something, so the test must not expect those to be ignored. The helper that asks whether a key belongs to the open screen already does this with FindKey for the screens that have key tables. For this dialog I route it to FindKey(Screen::AutoPlayChoice, key), which probably needs a key table under that screen id. I still need to check that one exists. The test should then confirm that every other key and click has no effect while the dialog is showing, and that Escape closes it.